The status line is a hack today. When a dropped connection is being brought back, the router writes text such as "connection lost, reconnecting in 4 s" into the last entry of the server-information row. It then sends CONNECT_INFO pointing at that entry through the ordinary command path. Clearing the status sends CONNECT_INFO again with the remembered server slot. Status text should reach the window's status line directly, without borrowing a server slot or looking like a command. At debug level 2, every routed command is logged, and repeated values flood the log. Those repeats should be thinned.

Right now `showStatus` copies the text into `labelRow(CONNECT_INFO)[StatusInfoEntry]`, the last slot of the row, and emits `displaySet` for CONNECT_INFO with that index. `showServerInfo` empties the entry and emits CONNECT_INFO with `serverSlot`, which CONNECT_SERVER keeps updated for that purpose. This has several problems. The status borrows a slot that a directory could fill one day. Every status change looks like a CONNECT_INFO command to anything watching the command traffic. And the router has to remember the selected slot only so it can restore the line later. The window already knows which slot is selected and owns the line, so the router should only report the text.

I'll replace the label-row writes with a `statusChanged(QString)` signal. An empty string means the window should show the selected server's information again. `showStatus` moves to the public section so other parts can post a status through the same single route. Once nothing restores the slot, `serverSlot` and `StatusInfoEntry` can go. On the window side, the text is held and the "Server" line is drawn from it, or from the CONNECT_INFO slot when there is no text. Choosing a server clears any status, and the line has to be redrawn after a layout rebuild and after the server list changes. The window's CONNECT_INFO handling and its server-row code probably need a closer look.

For the log, the debug line in `controlCommand` goes through a repeat filter keyed on origin, command and value, timed by a clock started in the constructor. The `debugLevel >= 2` guard comes first so the filter costs nothing when logging is off. The window's `displaySet` log gets the same treatment.

Tests should pin four things. A reconnect status reaches the status-line signal and never the command echoes. A later CONNECT from the Sdr or the user clears it. The Sdr connect report echoes only CONNECT=1. A repeated value is logged once per second.